The demo game written as binary images ("-2bin") does not yet play its scripted session the way the definition files do. Key presses handled by a scene's KEYBOARD, such as Enter on the title and Left in the room, do nothing once the scene is read from its image, so the room is entered fewer times than it should be. Texts that use a FONT read back from an image draw no letters, so the room's counter and the name typed on the title are missing. The wanted outcome is that a run from the images matches a run from the definitions: the same settings file and the same pixels where those texts appear.

Today the demo-image test accepts a session that drifts from the definition run. Its opening comment says IMAGE and TEXT objects read from an image are not drawn yet, and the expected settings are smaller than the definition run's: SHOWCASE VISITS=1, TITLE Played=2, ROOM Played=1. The door, a BUTTON over a stored IMAGE, already takes its clicks, and the session already ends at the same frame. What stays wrong is everything that needs a scene's keyboard handlers, and any text drawn with a font read back from an image.

The keys fail because of how a scene's KEYBOARD loads. It does not stay a separate object: its handlers are merged into the application's KEYBOARD under the scene's scope, and getObject("KEYBOARD") in the room returns the application's. When the scene writes its image, those handlers belong to an object outside the scene, so they are not written, and reading the image back gives the application's keyboard nothing. The fonts fail because a FONT's record keeps only the labels of its fonts. A FONT read back therefore has a labelled collection with no letters loaded, and the texts and EDITBOX that use it draw nothing.

For the keyboard I will let an object report, store and re-merge only the handlers that belong to a given scope. I will add a scope filter to storeHandlers and add hasHandlersOf, storeHandlersOf and mergeHandlersInto. The scene image then carries the room's handlers, and reading it merges them into the application's keyboard again. I could instead give the scene a KEYBOARD of its own when it is read back, but that would split the keys across two objects, and scripts would see a different object than they do when playing from the definitions. For fonts, the record format is left alone: a supplement registered with CMC_SceneBinary writes the font file names beside the record, and CMC_Font::loadFontFiles loads them in order. The FONT keeps its labels, and an empty name loads nothing. Storing the letter data itself would make the images much larger for no gain.

Several edge cases need care. A FONT whose fonts all have empty file names should write no supplement. Only handlers of the scene's own scope may be stored, not the application's, such as ESC. When the scene is done its handlers must leave the application's keyboard. Writing the copy read back must produce the same bytes as the original image. Merge entries whose target cannot be found in the scope, or whose behaviour the target lacks, should be skipped.

In this test, the settings should now read VISITS=2, Played=3 for the title and Played=2 for the room. The room is entered twice, as in the definition run. The strongest check is that fromImages.ini equals fromText.ini byte for byte. I keep the existing frame-140/frame-160 check, so the session still ends at the same frame.

The test also compares pixels. At frames 20, 40 and 60 it checks the room's counter area, and at frame 140 the strip where the typed name shows. In each area I compare the image-run frame with the text-run frame, loaded with platform::readPng. Equality alone could pass if both runs drew nothing, so I also require some pixels in the image-run area to differ from the area's top-left corner, which shows that letters were actually drawn. That needs <algorithm>, <cstdio> and platform/Presenter.h.